Opening a database whose lock file was left behind empty still costs a read of that lock file to look for a holder's note, though there cannot be one. Only a lock file the open itself made is known to be empty today. An empty lock file found in place should also count as holding no note, so no read is spent on it, while a lock file with content is still read.

Today `FileLock::acquire` hands the constructor only the `made` path, and `note_empty_` is derived from it: true only when this acquire made the lock file. For a lock file that already existed, `read_note` always reads, even when the file is empty. That is probably the common case where lock files stay behind. Yet `still_named` already calls `fstat` on the locked descriptor just before, and throws away a `struct stat` that holds `st_size`. I'll have `still_named` pass `held` out and give the constructor an explicit `note_empty` argument, `made || held.st_size == 0`, instead of a second `fstat` or a separate read. The size comes from an `fstat` taken after `try_flock` succeeds, so no other holder should be writing the note by then.

`held` need not be zero-initialised: `still_named` is skipped when `made` is true, and then `made ||` never reads it. The header comments on `read_note` and `note_empty_` need to say "empty when acquired". Tests should pin down two things. `read_note` gives 0 for an existing empty lock file. A lock file that holds a note, such as the save-as scratch record, is still read in full.